In the image annotation screen, a few everyday actions are missing or awkward. Pressing Delete or Backspace does nothing to the ROI that is selected on the canvas, so removing a shape takes a trip to a button. After "start drawing" there is no cue on how to finish a rectangle or a polygon, and polygon drawing in particular is hard to guess. ROIs are also not drawn in per-category colours that stay in step with the project's category list as categories are added or deleted. Fix all three so annotating is quicker and easier to read.

Today `ImgMarksWid` wires F5, Ctrl+Z and Ctrl+Shift+Z as `QShortcut`s and routes them to reload, undo and redo. No shortcut removes a shape. Deleting goes through `Slot_BtnDelImgOneMark` or the delete-all button. The category list is filled in `FillCategories` from `spPrj->MarkTypes()` and extended in `Slot_BtnSaveMarkTypeClicked`. Neither the canvas (`widImgView`) nor the ROI list model is ever given that list, so the views cannot pick a colour per category. `Slot_BtnStartDrawClicked` starts rectangle or polygon drawing with no on-screen guidance.

For deletion, I add two more shortcuts next to the existing ones, one for Delete and one for Backspace, and point both at a single slot. The slot asks the canvas for `selectedRoi()`, locks the weak pointer and hands the result to `m_session->removeRoi`. Going through the session rather than touching the image's ROI list directly should keep undo and redo working, the same way the other edits probably do. The edge case I care about is a key press in the middle of drawing: the selected ROI may be a shape the user is not looking at. So the slot returns early when `ShapeBeingDrawn()` is true. An empty selection locks to a null pointer. I still need to check that `removeRoi` treats null as a no-op. I also want to see whether a focused text field such as the mark-type input loses Backspace to a window-level shortcut. That may need the shortcut context narrowed.

For colours, I add one function, `UpdateCategoryColours`, that reads `MarkTypes()` from the project, using an empty list when there is no project. It pushes the list to both `widImgView->setCategories` and `m_roiModel->setCategories`. The views then probably map an ROI's category to a colour by its index. That means every place the category list changes has to call this function. `FillCategories` calls it first, before its early return, so a project with no categories still clears stale colours. `Slot_BtnSaveMarkTypeClicked` calls it after a successful add. A deletion from the list raises `SingleSelectListView::Signal_ItemDeleted`, and I connect that signal straight to this function. That needs the header for the list view included. It also assumes the project's mark types are already updated by the time the signal fires, and I should confirm that.

The hint is a label, `lbDrawHint`, which has to be added to the form. It is hidden in the constructor. A small `ShowDrawHint` sets the text and shows the label only when the text is non-empty. Starting a rectangle says to drag with the left button and release. Starting a polygon says left click adds a point, clicking the start point or right-clicking finishes, and Ctrl+Z takes back one point. `Slot_ImgViewDrawRoiCompleted` clears the hint whether the drawing was accepted or not, so it never outlives the drawing.

Tests should cover these cases. Delete and Backspace remove the selected ROI and can be undone. They do nothing while a shape is being drawn or when nothing is selected. After adding or deleting a category, the canvas and the model hold the same updated list. Loading a project with no categories leaves both lists empty. The hint appears for each shape type and is gone after both accept and cancel.